When a toolbar view part names a main toolbar in MergeWithMainToolbarViewPart and the merge cannot happen, the assertion that fails today says only where it failed. It does not say which name was sought or what was found instead. The failure should name the toolbar it looked for. It should also say whether nothing has that name or the control of that name is not a TBX toolbar and what class it is, so a misconfigured application file can be fixed without a debugger.

Today DoWorkItemRunning reads the MergeWithMainToolbarViewPart attribute and looks the name up with FindControlByName. It dynamic_casts the result to TTBXToolbar and then calls NUV_ASSERT(target != nullptr). That one check hides two different mistakes: no windowed control with that name, or a control with that name that is some other class. The bare assertion reports only the source path and line. I plan to keep the found control separately before the cast, so I can tell the two cases apart. On failure I call an AssertionFailed overload that takes a detail string. It throws EAssertionFailed with the usual "Assertion failure (path, line N)" prefix and the detail after it, so existing handlers and tests that catch EAssertionFailed still work. A small local helper builds the text. It names the attribute and the sought name in quotes, then either "no windowed control under the workbench window has that name" or "the control of that name is a <ClassName>, no TTBXToolbar". I use found->ClassName() for the class.

The support files need the new constructor and overload. Tests should pin down that the message starts with the standard assertion prefix for this unit. One test merges into a name that does not exist. Another puts a plain TWinControl named "Panel" under the window and checks that the message reports TWinControl. The tests should also check that a failed merge leaves the toolbar's own items untouched and MergedItems null.